Opening a workbook with a very large worksheet is slower than it needs to be. The reader decompresses a package part and parses it on the same thread, so the two take turns and the parser waits on inflation for every chunk. For big parts the two should run side by side. Memory must stay bounded, small parts must not pay any extra cost, and workbooks opened from a path or from memory must both benefit. Damage errors and the size and ratio limits must work exactly as they do now.

Today `ZipArchive::open` opens a part with `zip_fopen_index` on the archive's one handle, `zip_`. `PartStream::read` calls `zip_fread` on that handle each time the XML reader asks for more. After each read it adds the bytes to `inflated_` and checks them against the limits. Inflation and parsing are strictly sequential. For a sheet of tens of megabytes that is roughly the sum of two costs that could overlap, and the XML reader is getting faster, so inflation becomes a larger share of the wait.

I plan to move inflation of a large part onto a worker thread. The obvious shortcut would be to share `zip_` between threads behind a lock. But libzip handles are not meant to be shared between threads, and the main handle keeps serving other parts. So the worker gets its own handle. I'll add `reopen()`: for a file it calls `zip_open` on the path again; for a package held in memory it builds a buffer source over `bytes_` with freep set to 0, so the archive keeps owning the bytes. `file_` is only a name in the memory case, so I need a `fromBytes_` flag set in `open_bytes`. I should check that the archive outlives every stream it hands out, since the worker reads `bytes_` directly. Probably the shared_ptr ownership covers this, but it needs a look. If either reopening or `zip_fopen_index` on the new handle fails, I discard what was opened and fall back to the ordinary path. The ordinary path raises its usual error if the part truly can't be opened.

Memory stays bounded by a small queue: chunks of 256 KiB, at most four inflated and not yet taken, so at most 1 MiB. The worker waits while the queue is full. Consumed buffers go to a spare list and are reused, which avoids reallocating. I only read ahead when the directory's `st.size` is at least 4 MiB, because below that a thread costs more than it saves. That size only picks the route. The limits still count real bytes in `PartStream::read`, because `inflated_` is updated from what `ReadAhead::read` actually returns. A lying directory therefore cannot get past them.

Errors need care. When `zip_fread` fails, the worker records `zip_file_strerror(file_)` and marks itself finished and failed. The reader first drains every chunk already queued and only then gets -1. This way damage surfaces at the point in the part where it was met, not early. `PartStream::read` then raises the same "the package entry … is damaged (…)" message, taking the text from `error()`. An allocation failure inside the worker is caught and reported as "out of memory". Otherwise it would escape the thread and terminate the process. A clean end of data gives 0, just like `zip_fread`.

Shutdown must never hang. The destructor sets `stop_` under the lock, notifies, and joins. A worker blocked on a full queue wakes and returns. A worker inside `zip_fread` finishes that one chunk first. After the join it closes the file and discards the handle. This matters because the parser may abandon a sheet midway, either on an error or because it stops early.

Tests should read a part above the threshold through both `open_file` and `open_bytes` and compare the content byte for byte with the plain path. They should corrupt a large part and expect the damage message to come only after the intact prefix has been delivered. They should check that the inflated-size and ratio limits still fire on a large part. They should destroy a stream after one read and confirm it returns promptly. Finally, a part under 4 MiB should behave as before.